A run that cannot send everything has to leave a release log on the server that reflects what actually got there. Today the server log can be read but not written back in the same form. I want an encoder whose output the existing decoder reads back as the same entries, including for paths with quotes, backslashes, control characters or non-ASCII bytes, and for an empty log.

DecodeServerLog parses the JSON-shaped release log, an array of objects with "path" and "md5f" fields, and refuses entries that could leave their tree. Nothing produces those bytes, so a run that stops partway has no way to write its own log. I'll add EncodeServerLog next to the decoder. It writes the same layout: one tab-indented object per line, a comma before each entry after the first, and a closing "]" followed by a newline. Its own small string escaper backslash-escapes quote and backslash, turns bytes below 0x20 into \u00XX, and passes every other byte through unchanged, so UTF-8 stays as raw bytes. Sharing one format keeps the written log indistinguishable from a server-produced one.

The test should pin down the round trip. It should include an empty md5f, a path with quotes, a backslash and an accented character, and a tab inside md5f. Each Path and MD5f must come back identical and in the same order. An empty log must also decode successfully.